The foundation test suite is not a foundation test. Besides the generic widgets, frames, shell links and dialogs, it also tests the application's own screens: the start screen and its columns, its dialogs, closing it, the about screen layout, the splash links and the overview help text. To do that it includes the shell screen and help-text headers and manages the global start screen. As a result, the foundation tests cannot be built or run without the whole application shell. The suite should test only foundation code, with the shell-specific checks kept elsewhere.

The test class currently pulls in five shell headers (HelpTexts, Avvio, Info, Screens, Splash) next to the foundation UI headers. Several slots depend on them. mailAndWebLinks checks TfrmInfo::mailTarget and the globe picture on TfrmSplash. aboutScreenFitsItsText measures the logo text on TfrmInfo. The startScreen tests and closingStartScreenEndsTheProgram drive TfrmAvvio, the column test through a local StandInArea helper and the Areas links. overviewHelpText inspects HelpTexts::overview. The cleanup slot also deletes the global frmAvvio. Because of all this, the foundation test target has to link the shell.

That coupling is the whole problem. Foundation code should not know about the application's screens, and neither should its tests. Otherwise any change to a shell screen can break the foundation suite, and the layering cannot be enforced at build level. My fix is to remove the shell-dependent slots, their declarations and the StandInArea helper, drop the five includes, and reduce cleanup to closing the top-level widgets.

One test is mixed. fixedWindowsCentredOnceFramed has a secondary case that uses TfrmInfo only as an example of a secondary window. The behaviour under test, that a fixed window is centred once its frame is known, belongs to the foundation. I don't want to drop it. I could move the whole test to the shell, but then the foundation would lose coverage of its own centring for secondary windows. A better option is to build a plain SecondaryScreen with no parent, the title " Prova" and a size of 300 by 200, matching the FixedWindow branch. Both cases then test the same geometry with foundation types only. I still need to check that SecondaryScreen accepts a null parent and is declared in a foundation header this file already includes, probably Screens or Widgets under foundation/ui.

The removed checks should not simply disappear. They still cover real behaviour: the mail target string, the orange and dark blue link colours, each start-screen column opening its area and returning to the same maximised screen, modal dialog order, an exit code of 0 on close, and the help text having at least 15 non-empty paragraphs. They should move to a shell-level test target, together with StandInArea and the frmAvvio cleanup they rely on. That target and its build entry are outside this file, so I need to create or extend them and make sure the build system stops linking shell sources into the foundation test. I should also check whether any remaining foundation test still touches ScriptedDialogs features that only the shell tests used. Those are probably fine to keep, because ScriptedDialogs looks like a foundation helper.

There are two edge cases. First, closingStartScreenEndsTheProgram runs QCoreApplication::exec with a 5000 ms fallback timer, and once it moves it will affect whichever suite hosts it. Second, with frmAvvio no longer reset in cleanup, nothing in this file may create it. I'll search for other references.

After the change, the foundation suite should build without any shell header and pass as before. fixedWindowsCentredOnceFramed should still have both data rows, and the secondary row should now exercise SecondaryScreen directly. The relocated shell tests should pass unchanged in their new home.